When the checker runs with --jobs on many input files and its standard output is a pipe whose reader goes away early, nothing yet defines what a parallel run must do. The single-input case is covered: it stops without printing anything. With several worker threads, the first failed write must stop all of them. The process must end by SIGPIPE with nothing on stderr, whether SIGPIPE was inherited as default or as ignored. This matters because pipelines like `| head` must end promptly and quietly, and never look like success when reports were lost.

The helper `run_into_closing_pipe` writes one input of 200000 reports to a temp dir. It forks, connects the child's stdout to a pipe and its stderr to a file, and sets SIGPIPE to the given disposition. It then uses `execl` with a fixed argument list of just the binary and that one input. The existing tests check that with SIG_DFL the run dies quietly. With SIG_IGN they check only that the exit is not a clean 0 and stderr is empty. Nothing exercises several threads hitting the broken pipe at once, and that is where extra error messages or a lingering run are most likely.

I want to reuse the helper rather than copy it. So I am adding an optional `jobs` argument that defaults to 0, which leaves the existing callers' behaviour unchanged. When it is nonzero, I pass `--jobs=N` and 40 more inputs of 20000 reports each, with the original big input last. A variable argument list does not fit `execl`. I will assemble the strings before the fork, build a `char *` array in the child, and call `execv`, keeping the `_exit(127)` fallback.

The new test loops over both SIG_DFL and SIG_IGN with 4 jobs. It is stricter than the single-input SIG_IGN test: in both cases the child must be terminated by SIGPIPE itself, and stderr must stay empty. In the ignored case, the binary probably has to restore the default disposition and re-raise once it sees a write error such as EPIPE. Its worker threads must also stop after the first failure without each reporting it. I will check the binary's output path and thread shutdown for that. I put `r.status` in the failure message so a wrong exit mode is easy to diagnose.